Settings dialogs that list their pages in a column, each with an icon above its label, no longer fit their pages under halcyon. A dialog sized for the row heights Fusion gives shows a vertical scroll bar, and the last pages are cut off or need scrolling. Plain lists show a similar excess: a row with a small icon beside its text comes out taller than a row with text alone. Rows under halcyon should need no more room than Fusion's, so that such page lists show every page without scroll bars, and a small icon should not make a row taller.

The page list is a QListWidget in IconMode with TopToBottom flow, no wrapping, static movement, zero spacing and 32×32 icons. Its height is whatever the rows' size hints add up to. Under halcyon each icon-over-text row probably comes out taller than Fusion's, most likely from padding that the style's item size calculation adds around the decoration and the label. Eight such rows then overflow a viewport sized for Fusion, and the list scrolls. In list mode the same extra padding probably comes from the decoration: a 16×16 icon beside the text lifts the row above its text-only height. The item size calculation still needs a look to confirm exactly where the extra comes from.

I want halcyon's item size hint to stay within Fusion's for these layouts. For icons above labels, the height should be the icon plus the text plus margins no larger than Fusion uses. For icons beside text, the row should be as tall as the taller of icon and text, without the icon adding its own padding. I don't want to special-case QListView or IconMode in the widget polish, because dialogs size themselves from sizeHintForRow and sizeHintForColumn, so the hint itself is what has to shrink. The painting of selection and focus has to keep working inside the tighter rect, so I'll check that the item's text and icon rects still fit and aren't clipped.

The test builds one list under a Fusion style object from QStyleFactory as the reference, and one under the default style. It sizes the halcyon list to its own sizeHintForColumn(0) for width and to eight times Fusion's sizeHintForRow(0) for height, adding frameWidth on each side. It then checks that the last item's visualItemRect bottom lies inside the viewport height, and that neither scroll bar is visible. The width matters too: a horizontal scroll bar would take height and hide the last row, so I check it separately. A short wait after setFixedSize lets the layout settle before the checks.

The second check pins the beside-text case directly. In a plain QListWidget, sizeHintForRow(1) for a row with a 16×16 icon and "Text" must be no greater than sizeHintForRow(0) for "Text" alone. The test needs QListWidget, QScrollBar and QStyleFactory headers, and the Fusion style is held in a unique_ptr so it outlives the reference list.